Saving statement presets rewrites the presets file with only section headers and key=value pairs. Any comments a user wrote, and any lines the program does not understand, are silently dropped. Hand edits and notes should survive a save, in the place where they were.

Today `Load` drops a lot of lines. It skips lines starting with ';', it ignores lines before the first section, and it ignores lines with no '='. `Save` then rebuilds the text from `m_sections` alone, so all of those lines are gone. The fix is to keep them. I'll keep each unread line as its raw bytes rather than its decoded text, so bytes that do not decode cleanly come back unchanged. Lines before any section go into `m_leading`. Lines inside a section go into `values` as entries with empty key and value, so they keep their order among the real settings. `Value` must skip those entries. A line whose '=' is at position 0 is kept as well, rather than read as an empty key.

Because `Save` now mixes raw bytes with newly written text, I encode each generated line to CP932 myself. An unencodable character gets an error that names that character. `WriteOwnFile` probably needs a way to take ready-made bytes, and I still need to check that. Tests should load a file with a leading comment, a comment inside a section and a malformed line, save it, and compare the result byte for byte. They should also check that a value with a character CP932 cannot hold fails with the new error.